When I am typing a reading, go to the menus with Alt, back out with Escape, and then press the save key, the program rightly refuses a blank reading or an impossible time like 25:61. But once I answer its message, the keyboard does not go back to the field that needs fixing. The record is still being edited, and I have to find my place with the mouse. After the message is dismissed, the keyboard should be back on the field it came from: the blank pressure field, or the time field. Keyboard-only users depend on this.

The focus tests here drive the main window on an X display with no window manager, so nothing hands the keyboard back except the program. Each case starts on a topic with a control focused, types a list of steps wherever the focus widget is, and then checks three things. The main window must be active again, editing() must be false, and the focused control's object name must match. Until now, message boxes have gone through FakePrompter without any real window appearing, so a validation refusal never took the keyboard away and never had to return it.

The bug only shows when a real box is involved. Escape from an open menu leaves the keyboard on the menu bar. A save shortcut pressed from there then raises a refusal box. When the box closes, the window probably gets back whatever it last had focused, which is the menu bar, not the field being edited. The main window is getting a MenuBarReturn helper so the menu bar gives the keyboard back to the control it took it from. The tests need to prove that end to end.

So I'm setting the fixture's prompter.whileShown to show a genuine QMessageBox with the shown title and text, parented to the active window. onceActive is set to answer the box with Return once it is active, and then exec() runs. This matches how the fixture already handles the export dialog and the graph window, and it makes activation really move away and come back. I could instead assert on the menu bar directly, or call the helper in isolation. That would miss the interaction with the modal box, and that interaction is the whole failure.

type() has to change too. While a menu is open, QApplication::focusWidget() is still the field underneath, so Escape would go to the wrong widget. I'll send keys to activePopupWidget() when one exists and fall back to the focus widget otherwise. focusName() also needs care. Compound controls like the time editor probably give focus to an unnamed inner child, so I'll walk up the parents to the first widget with an object name. If nothing is named, as with the menu bar, I'll return the class name, so a failure reads as the menu bar rather than an empty string.

In these new cases the refused record stays in edit mode, so the fixed EXPECT_FALSE(editing()) would be wrong. I'm adding editingAfter to FocusCase, defaulting to false, so the existing cases keep their check unchanged and only the new ones expect editing to continue. I also need an escape key constant next to enter.

The two new cases start on the blood-pressure grid. The first types Alt+A and "120", opens the File menu with Alt+F, escapes to the menu bar, and presses Alt+S, expecting txtBP(1). The second fills in the readings, types "25:61" into the time, does the same menu round trip, and expects dtBPTime. Both expect editing to still be true and the main window active. In the menus tests, a separate case should cover Escape on the menu bar without any box. That test should check that the keyboard returns to the control that had it, or to the first Tab stop, cboProfiles, when no control had it.